The enumerators of DispatchResult still carry a leading "k" (kDone, kFormNotShown, kBehindModal, kControlDisabled, kNoSuchItem). Elsewhere in the project, names are being moved off that prefix: enum class values are taking plain PascalCase, the way WizardEventKind and FormId already read, and constants are taking upper snake case. This enum is the odd one out in the event dispatch code. It should read like its neighbours, and every place that names its values should follow. What each result means, its text, and when it is returned must stay exactly as they are.

Today ControlEvent, Carry and DispatchResultText in this file name DispatchResult values by their k-prefixed names. ControlEvent returns kDone when the control name does not resolve, kControlDisabled for a disabled control, and kNoSuchItem when a Select value falls outside items, meaning below zero or at or past items.size(). Carry returns kFormNotShown when the form is not created or not shown, kBehindModal when a modal form other than the event's form is open, and kDone after a Click, Tick, Done or PickFile. DispatchResultText maps each value to its message. Beside these, the code already uses WizardEventKind::Select and FormId::Race, so the k prefix looks out of place.

The enum is declared in a header. I am renaming it there to Done, FormNotShown, BehindModal, ControlDisabled and NoSuchItem, and the header's comment "Only kDone changed anything" has to become "Only Done changed anything". The one concern is DispatchResult::Done sitting next to WizardEventKind::Done in Carry. Both are scoped enums, so they never collide, and each is always written with its type. I am sticking with the plain names rather than something like Completed so the header and this file match the convention the rest of the project is moving to. This is a rename only: no condition, bound or message string changes.

The replay driver compares against DispatchResult::kDone before it calls Note, so it has to switch to Done in the same step. Other renames across the project follow the same rule: kUserActions becomes USER_ACTIONS, kStandardColors becomes STANDARD_COLORS, and the colour, font and size constants go to upper snake case. Those belong to their own files. For this enum, I still need to search the whole project for any remaining k-prefixed DispatchResult names, tests included, since one leftover breaks the build.

No behaviour changes, so the existing dispatch tests should pass once their spellings are updated. If anything is worth pinning down, it is that DispatchResultText still returns "done", "the form is not shown", "the file picker is open", "the control is disabled" and "the list holds no such item" for the matching values. It is also worth checking that a Select with an index equal to the item count still reports NoSuchItem.